Several cloud-sync tests have grown heavier than what they pin down. The late-push test builds a named-case struct and runs a settings case next to the rule and blacklist ones. The failed-push test checks the pending push through the manager as well as through the stored defaults. Neighbouring tests in the rules, sessions and settings stores carry similar extra setup and assertions. I want these tests trimmed to the behaviour each one is named for, so they read quickly and fail only for the reason in their title. No behaviour under test should be lost.

Today ALatePushNeverReplacesANewerCopyAndSaysSo seeds the fake cloud with a rule payload, a settings payload and a blacklist, all at Date{100}. It then runs three cases through a local Case struct holding a name, a push closure and the expected activity text. For each case it checks four things: the outcome is SaveOutcome::keptNewerServerCopy, the activity list is exactly that one message, the state returns to Kind::idle, and lastSuccessfulSyncAt stays empty. Afterwards it confirms that the cloud still holds the newer rule, settings and blacklist, and that a push at Date{100.5} does save.

I want the test to cover the rule and the blacklist, and to drop the settings case and its seeding. The name field of Case exists only to label failures. With two cases whose activity strings already differ, a failure is easy to place. So a std::pair of the push closure and the activity string, walked with a structured binding, is enough. A SaveDone alias keeps the lambdas short. I could keep the struct and just delete one row, but then it would be a three-field type for a two-row table, which is heavier than it needs to be. The "nothing was synced" message stays on the lastSuccessfulSyncAt check, since that one benefits from an explanation. Before I drop the settings row, I still need to check that a late settings push that keeps the newer cloud copy is covered somewhere else, probably in the settings sync tests. If it is not, that check should move there rather than disappear.

In the failed-push test, the line `EXPECT_EQ(manager->pendingPush("rule:" + c.id), Date{10})` repeats the point of the next line, which checks that the pendingPushesKey dictionary in env.defaults contains "rule:" + c.id. The comment says what matters: the pending push survives a restart, and the defaults check proves exactly that. Asserting through the manager accessor as well ties the test to an in-memory view. I will drop it and keep the defaults check and the per-type waiting checks.

The same pass covers the neighbouring store tests. In the rules-store fetch-failure test, the setup becomes a rule and its tombstone both present before makeStore. The loop keeps only the two tombstone-fetch failures. The counts stay at zero "Rules Synced From iCloud" and two "Delete Fetch Failed". In the sessions test, the byte-for-byte Sessions.json comparison goes, and the check that nothing reached "dock" remains. The settings picture test replaces its PNG-building lambda with two fixed header byte strings, described in a comment as 256 and 4000 pixels square. The small picture must still pass through unscaled and the large one still be refused or scaled.

After trimming, the tests should still pin down four things. A late push of a rule or blacklist leaves the newer cloud copy alone, reports the right skipped message, returns to idle and records no sync. A strictly newer push still saves. A failed push stays in the defaults until a push of its own type retries it. The assertions I keep should match the test names exactly, and each test should still fail if its named behaviour regresses.